The test suites keep rewriting the same small chore: encode a card set, write its bytes to a path, and hand the path back. The designer tests, the program tests, the working-state fixtures and the GUI fault tests each do this with their own few lines. Some tests also write a temporary file only to compare bytes, or loop by hand to check a condition. The tests should state what they check directly and share one helper for writing card sets, so each test reads shorter and a change to how sets are written happens in one place.

In the designer test file, the fixture's Write calls test::WriteBytes with EncodeCardSetFile(file) and then returns dir_ / name. The same two steps appear in the GUI fault tests, which build a "garbled.cds", and in the plain-text test, which builds a "hostile.cds". WorkingState has its own WriteCardSet and WritePlayer for the files folder, and the kvx program test has one more copy. I am adding one free function to the shared test support: test::WriteCardSet(path, file). It writes the encoded set and returns the path, so it fits straight into an assignment or a return. The designer's Write then becomes a single line. The other option was to give each fixture a base-class helper tied to its own root, but the roots differ (dir_, setup.Root(), the files folder), so a function that takes the full path suits them all.

Two checks in this file can be made clearer. The play-test case writes "expected.cds" into the record folder only to read it back and compare. I can compare ReadBytes of set.cds with EncodeCardSetFile(window_.Document().File()) directly. That also stops writing an extra file into the folder the table runs in. The balance report loop that ORs together whether any progress value reached 3 becomes std::any_of over moved, with the comment kept. I should check that <algorithm> is reachable from this file.

Elsewhere, WorkingState loses its WriteCardSet and WritePlayer definitions. Callers there now use File("...") to get paths to files already in place. I will need to confirm that those fixtures still get WriteCardSet and WritePlayer declarations from somewhere, or the calls that remain will not compile. The tests should pass with the same assertions as before. In particular, the bytes the table records must still equal what Save would encode, and the unsaved state must still hold.